Compiling a configuration into its three bank images works only through the whole application state. It takes the active project folder from that state and writes its results into one shared compiler record. That means only one compilation can happen at a time, and saving always writes whatever that shared record last held. We want to compile any configuration folder on its own and get a result that belongs to that call. Two compilations, even at the same moment on different threads, should then give exactly what each gives alone. Saving should write a given compilation into a given project's bin.

Today Compile_Banks takes an AppState by reference and works through its Compiler_State. It clears Compiled, resets the parameter bank, the NMEA listener items and the MQTT config, and zero-fills the three bank images. Then Read_Banks calls Read_Parameter_Bank, Read_NMEA_Listener and Read_MQTT_Topics, each reading and writing that same state. Save_Banks also takes only the AppState. It finds the project through Active_Project_Dir and the images through the shared compiler record. Every piece of text, such as Too_Large_Text or Folder_Not_Replaced_Text, pulls its language strings from AppState too.

The cause is that a compilation's result has no home of its own. It lives in a single slot inside the application state, and its input folder is implied by that state. Two compilations in flight would clear and fill the same images and lists. A caller also cannot compile a folder other than the active one without changing the active project. Doing that to a copy of AppState, the way the old test did when it cleared Active_Project_Dir, only hides the coupling.

I could wrap the existing state in a mutex, but that only makes compilations wait for each other and keeps the hidden slot. Instead I'll have Compile_Configuration(folder, texts) build a fresh Compiled_Banks value. That value holds the parameter bank, listener items, MQTT config, the three Bank_Image members and a Result. The readers get the Texts, the file path from Project_Paths and the parts of that value they fill. Language lookup only needs a Texts, so the texts helpers take const Texts&. The DataAreaMap helpers get the same treatment. Save_Banks becomes Save_Banks(folder, texts, banks), and a combined Compile_And_Save_Banks is added. An Images helper gives the three images in bank order so the save loop does not repeat them.

Edge cases. A refused compilation still has to come back as a complete value whose Result carries the message. A thread that fails must not disturb the one that succeeds. An empty folder passed to Save_Banks still has to give Project_Not_Valid, and Banks_Not_Compiled has to come from a default value with nothing compiled in it. The images start at zero in a new value, so the old explicit fill goes away.

Callers change too. The Ship test fixture keeps its own Compiled_Banks, so compile(from) fills it and save() and compile_and_save() pass it along. image(n) reads from it instead of from p.st.Compiler. The existing tests switch from Save_Banks(s.p.st) to s.save(). The project-not-valid case now passes an empty QString directly. The GUI callers of the old functions and CompilerState.h probably need the same treatment, and I still need to look at them.

The test should build three configurations in separate folders. Their IPs, broker URLs and row counts differ, and one has a QoS that is not a number, so it must be refused. The test first compiles each pair alone and checks that the pair's results really differ. Then, over 20 rounds, it starts both on two threads behind a std::latch. It asserts each concurrent result matches its solo result in ok, message and all three image files. Running the refused configuration next to a good one pins down that a failure in one call leaves the other intact.